The date helpers behave as if there were one fixed, implicit calendar. Parsing a date, turning a period index into text and formatting a date all assume it silently. We want every date conversion in the chart tool, and in the other tools, to follow the calendar that the bank defines, so dates read and printed always agree with the bank. While we are in these files, the chart command's success return should use the project's named normal exit status instead of a bare zero, as the other commands are being changed to do.

In this chart file, dates are converted in three places. readFan parses each date of a fan file into a PeriodDate and checks that the index falls in [0, main.header.length). valuedSpan builds the from/to bounds with periodText. runChart builds tick labels with periodText(n - tickBase, ticks.frequency). None of these say which calendar they use. The date functions are taking an explicit calendar argument, so every caller has to pass one, and the calendar that fits is the bank's, through bankCalendar(). That is the same accessor the fit, list, import, compare and writer code are moving to. The token reader goes further and takes model.frequency from the PeriodDate it gets back, so frequency is coming to be part of what the calendar decides.

I could keep a default-argument overload so untouched callers still compile. I'd rather not, because a default hides exactly the implicit choice we're removing. Changing every call site is noisy but it leaves nothing ambiguous. In this file that means parseDate in readFan and the three periodText calls. The bounds checks and error messages stay as they are. The tick label subtracts tickBase, taken from calendarPeriodOfBase, from n before calling periodText. That offset is still computed from model.bankBaseYear/Month, so I should probably check that it agrees with what bankCalendar() reports. Otherwise labels could shift.

Separately, I'm including base/exit.h and returning kExitNormal from runChart, to match list, info, import, fit and compare. For tests: chart tick labels, the fan date check, and the valued-span label text should come out byte-for-byte the same as before on an ordinary bank. A fan date one period past the bank's end should still fail with the "is not a period of" message.